Rules that never cross a line but have no bound on length, such as a common literal like "postgres://" followed by a long character class, make the prefilter pass costly. The embedded build must carry enough per-rule data for the runtime to check such rules line by line. Without it, the embedded tables cannot describe rules that have been handled this way.

This generator writes the embedded per-rule tables kMaxBytes, kCrossesLines, kHeadMin and kHeadMax, then the database as a string literal. RuleReach now gains a marks_lines field. Prefilter::Get builds each RuleReach from the embedded arrays and will read embedded::kMarksLines[i], so the generator must emit that array too, one bool per rule in the same order. Without it the embedded path would not build. Worse, it could load a database compiled with markers in place of rules and still treat those rules as whole-rule matches.

I am adding the new array after kHeadMax, formatted the same way as kCrossesLines. I am also moving the misplaced comment about the string literal so it sits just above kDatabase. A test should check that a rule marked in ReachOf comes back with marks_lines set through the embedded load. It should also check that the array length equals kRuleCount.